Message-catalogue IDs are declared again and again across the UI menu files. Some files define the same IDs as local constants, others as local enums, and still others pass bare numbers such as 129 or 425. These copies can drift apart, and the literals say nothing about which text they show. I want one shared, named set of message IDs that every menu uses.

This file defines its own constexpr ints, kMsgEnabled = 41, kMsgDisabled = 42 and kMsgVideoStandard = 148, inside the anonymous namespace. Other menu files repeat the same idea their own way. Some have a local enum Msg, one has loose constants, and the keypad and params menus pass raw numbers straight to message_text. Nothing stops two files from giving different values to the same name, and a reader can't tell what 385 means. So every ID should live in one header, probably ui/message_ids.h, and each user includes it. That is better than leaving one of the existing enums as the master copy, because those sit in anonymous namespaces and no other file can see them.

In this file the change is small. I include the header and drop the three local constants. The header has to provide kMsgEnabled, kMsgDisabled and kMsgVideoStandard with the same values, or the text will change without any error. A few names are being merged or renamed across files, for example kMsgNoStorage becomes kMsgNoStorageAvailable, so some call sites change too. A test should check that each named ID in the header equals the number it replaces, so every menu keeps showing the same strings. It should also confirm that no local constant left in any file shadows or clashes with the shared names.